The test suite cannot be built or run on Windows. The CLI standings test sets and clears SOURCE_DATE_EPOCH with POSIX-only environment calls, which Windows lacks. The tests should build and run unchanged on both Linux and Windows, so the Windows port gets the same coverage.

The standings test pins the report date by calling setenv("SOURCE_DATE_EPOCH", "1716000000", 1) before RunCli and unsetenv afterwards. Those functions come from the POSIX headers, so on Windows this file stops the test build. Other test files use the same calls for XDG_CONFIG_HOME, XDG_STATE_HOME, HOME and QT_QPA_PLATFORM. The shared test support therefore gets one helper, SetEnvironment(name, value), where a null value removes the variable. On Windows it uses _putenv_s, and elsewhere setenv or unsetenv. Here the setting turns into SetEnvironment(..., "1716000000") and the clearing into SetEnvironment(..., nullptr).

I could wrap this one test in #ifdef instead, but that would repeat the platform split in every test that touches the environment. Clearing with nullptr keeps the test's existing behaviour on Linux. On Windows, _putenv_s with an empty value removes the variable, so the date override does not leak into later tests there either. The expectation about the output header stays as it is. The test should still show that with the epoch set, the text output goes to stdout and starts with the title, the type line and the tie-break line.